I want a way to see, without a connected panel, which download items would turn one parameter file's image into another's. `vantor-cli changes A.srp B.srp` should print one item per line and exit with 1 when there is something to send and 0 when there is nothing. This is useful for checking edits before a download.

The change tracker can already compare an edited image against a reference image with `CollectChanges`. Mode 2 skips the ranges in `HoleList`. Mode 0 should use the version's own download holes. The new command will set `ReferenceImage` from A's buffer, build a tracker on B, call `CollectChanges(0)` and print `ChangeList`. It will refuse files of different panel types or image sizes. Everything the command prints therefore depends on mode 0 using only the version's holes. A caller that set `HoleList` for an earlier mode-2 pass must not change that result.

I will keep using the same tracker in the existing test rather than building a new one, because the concern is state carrying over between calls. After the mode-2 pass, the `HoleList` of "0-100" is still set. The test should show that mode 0 then sends offset 7 ("7=2,35"), even though 7 lies inside that list. It should also show that mode 0 leaves out offset 3000, which was sent in mode 2 and is probably inside one of the version's own holes. The existing checks, where mode 2 returns false once `HoleList` is cleared and the tracker without a form, stay as they are. The CLI test should cover both exit codes.